The source does not match the project's formatting rules. Access specifiers sit flush with the class, and trailing comments take two spaces before the slashes instead of one. The whole tree, this header included, should come out the way the formatter produces it, so checks pass and diffs stay clean.

In EIntersectSegment the public and private labels start at column zero. The comment after m_Slots, which notes that slot 0 means none, has two spaces before it. The same pattern shows up in ECollisionMgr, FxMgr and FxInstance. Elsewhere there are one-line function bodies, single-statement loops on one line, long parameter lists past the column limit, and "}  // namespace" closers. Together these point to one formatter configuration being applied across the tree. The likely settings are an access-modifier offset that indents labels two spaces, single-space trailing comments, and no short functions or loops on one line.

For this header that means indenting both labels by two and trimming the comment spacing, nothing more. MAX_SLOTS, the slot array, the counters and the accessors keep their meaning, so behaviour is unchanged. No new test is needed. The existing tests, such as the object-table ones that check segment slots, should still build and pass. A formatter dry-run check is the right guard against drift.